Key filtering does not reach the text field inside spin boxes and date pickers when the field is found only through the widget's focus proxy. If the proxy isn't set to that editor, typed characters skip the filter. Attaching the filter to such a control should always cover the line edit it owns.

Right now KeyFilter::attach installs itself on the target. Then, only if the target is a QWidget whose focusProxy() is a QLineEdit, it installs itself on that edit too. So the embedded editor gets filtered only when the focus proxy happens to be that editor. When the proxy is unset or is something else, keystrokes typed into the inner line edit never reach acceptsNumberChar and friends. I would rather find the editor by ownership. The line edit of a spin box or date picker is a direct child, so I walk target->children(), install on the first QLineEdit and stop. This no longer needs a QWidget cast, so the QWidget include can go.

There are edge cases. A target with no QLineEdit child still gets only its own filter. If there are several line edit children, only the first gets the filter, and a grandchild edit is not found. A test should attach the filter to a spin box and to a date picker and check that filtered keys sent to their line edits are handled.